The file and encoding module exports several helpers that duplicate other code or are not needed. A file write is only an encode followed by writeFileBytes. A document's saved text now comes from plainTextForSaving in the document code. The standalone CR LF converter and the file-based RTF check add no value. Keeping two routes to the same bytes invites drift, for example in how page-break markers are kept out of saved files. The module's public surface should shrink to the primitives callers actually need, and behaviour must stay the same.

Today the header declares writetextfile and writeSaveAsFile. Each only passes the result of encodetext or encodeForSaveAs on to writeFileBytes. It also declares toCrLf, documentPlainText and isRtfFile. documentPlainText walks a QTextDocument's blocks, joins them with CR LF and expands U+2028 into CR LF. That overlaps with plainTextForSaving in memodoc.h, which the tests now use for the same expectation: no-break spaces and form feeds kept, CR LF line ends. Two functions producing "the text a save writes" is the duplication I want gone. The save path probably has to go through the document-side one so that page-break handling is not bypassed. I'll check that no caller still uses documentPlainText.

I'm removing the wrappers and not keeping them as conveniences. A call to writeFileBytes(encodetext(...)) is as short and says plainly what happens. It also keeps the all-or-nothing write and the "Cannot create file" error in one place. toCrLf and isRtfFile go too. looksLikeRtf on bytes the caller already read stays, and so does crlfToLf. I still need to grep for remaining uses of all five names, and the .cpp definitions go with them.

The tests have to follow. The encoding test should include memodoc.h, check plainTextForSaving against the same string and round trip, and spell the write cases as writeFileBytes over the encoders. Those cases are the UTF-16 BOM bytes, the empty-file truncation, AnsiLf and the error on a missing directory. The toCrLf check and the isRtfFile file cases go. The looksLikeRtf table still covers the more-than-6-bytes boundary.